When the editor sample starts on a display that has only just come up under Wine, its main-window creation can fail outright, so the program never shows a window and any automated check of it breaks. It should wait out that startup gap and still open its window.

Right now Run registers the zuvEditor class and calls CreateWindowExW exactly once for the main window. On a freshly started display, Wine's desktop process may not be ready yet, so that first call can return null. The code then goes on to create the EDIT child with a null parent, and everything after it runs against a missing window. The native bars test helper, NewWindow, has the same single call and gets the same fix alongside this one.

I want to retry creation up to 40 times, sleeping 250 ms after each failure and stopping as soon as g_app.window is non-null. That is a wait of about ten seconds at most, which is long enough for a slow desktop start and still bounded. Checking the display up front is not an option because there is no readiness signal to test, so retrying the real call is the simplest reliable approach. If all attempts fail, g_app.window stays null, just as it does today, and what happens after that probably still needs a look. A test should confirm that the first attempt succeeds with no delay when the desktop is ready, and that a late desktop still ends up with a window.